The dispatcher keeps events in a growable array that reallocates as a burst arrives, and it has to guess how much of that storage to keep afterwards: anything over a fixed threshold is dropped, anything under it stays resident. I want queue storage that follows the load by itself, with no trimming policy in the dispatcher, while events are still delivered in order with the same "behind" counts.

Today `DispatchEvents` swaps the whole `std::vector<QueuedEvent>` out of `eventQueue` under `queueMutex` and delivers it by index, passing `batch.size() - i - 1` as the number still behind. Afterwards it clears the batch, and if the capacity is above `kRetainedBatch` (1024 records, about 200 KiB) it swaps in a fresh vector to release the storage. That threshold is a guess. A vector also grows by reallocating one contiguous block, so a burst means large copies, and probably allocation failures, inside the raiser's path. The cleaner fix is to move the policy into the queue type itself instead of tuning the constant. `batch` becomes that queue type, the same type as `eventQueue`, which keeps the one-lock swap hand-over. The trimming step and the `<vector>` include go away.

Delivery becomes a range-for over `const QueuedEvent&` with a `behind` counter that starts at `size()` and is pre-decremented, so the counts still run from size-1 down to 0 as before. The queue type has to provide swap, empty, size, clear and const iteration. `QueuedEvent` probably moves next to it, and `eventQueue`'s declaration and comment in the core header need updating. Tests should pin down that the order and the behind counts are unchanged, and, together with the allocation-failure test, that a failed enqueue leaves the queue length at zero.